The Enter Text dialog opens with the focus on OK, so that pressing Enter lays the last text out again. But if the user just starts typing a new text, the keystrokes land on the OK button: a blank even presses it, and letters go nowhere. Typing a printable character while OK has the focus should instead switch to the text box, replace the old text and begin the new one. Enter with no typing should still reuse the old text. The pen list's entries are Persian and should read right to left both in the editable field and in the dropped list.

Today OnInitDialog puts the focus on ok_, which is neither default nor autoDefault. A key press there goes to the button. Space clicks it, and other characters are dropped, so a user who starts typing without first clicking into the box either accepts the dialog with the old text or loses keys. I want to catch key presses on ok_ with an event filter on the dialog. When the key types a printable character and carries no Ctrl, Alt or Meta, the filter moves the focus to edit_, selects all of it, and re-sends the same event there so the character replaces the old text. Every other key falls through to the base filter, so Enter, Tab and shortcuts behave as before. I prefer this to opening with the focus in the box, because that would cost the Enter-to-repeat behaviour the dialog depends on.

The edge cases are the blank, which must count as text and must not click OK, and the case where nothing is typed, which must leave "old" alone. The test sends the keys " a", "xy" and no keys to whatever widget has the focus. It checks that the dialog is still visible, then clicks OK and expects " a", "xy" and "old" respectively.

For the pen combo, I set RightToLeft on both its lineEdit() and its view(). The dialog is probably already right-to-left, but the combo's field and popup need it stated, and a test reads both directions back.